Several sources in the edit-export tooling (the OTIO writer, the edit planner, the EDL and OTIO headers, and the program-recording test) no longer match the formatting the project's formatter now produces. Running it over them rewrites many lines, so any real change to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code does or to the OTIO and EDL text it writes.

The OTIO writer builds its document from nlohmann::json initializer lists. It hand-packs some of them into two-column grids: the Gap object and the track. It keeps short conditionals on one line, such as the fallback to the raw path in FileUrl when filesystem::absolute fails and the gap insertion in OtioText. WriteOtio's parameters are bin-packed across two lines. There is also a blank line separating the standard includes from the nlohmann include. None of this is wrong, but it is not what the formatter produces now, so every pass of the formatter shows these lines as changed.

From what the formatter does to these files, the current style probably puts one parameter per line once a declaration does not fit, puts the body of every if on its own line, and sorts angle-bracket includes as one block. That is why the blank line before the nlohmann include goes, and why in the test file the nlohmann include moves between ctime and sstream. It packs some braced initializers, such as the track's, into as many aligned columns as fit the column limit. I am not changing the formatter's settings. I am bringing the sources into line with them. The other route the code suggests is to keep the hand grids and fence them off from the formatter, but that leaves a different style in this one place. It also makes the next edit to these lists a manual job again.

I apply the formatter itself to every affected file rather than editing by hand. That way, whatever it emits is what it will keep emitting. The header and the source of WriteOtio must both move to one parameter per line, and so must WriteEdl's declaration, PlanEdit's declaration and its definition, and the Ffprobe and Rebuild helpers in the test. The EditFile and EditPlan members get their trailing comments realigned to a common column. The planner's Source lookup and its shot loop lose their one-line ifs.

The edge cases are places where re-wrapping could change meaning, and I check each one. The available-range computation in Clip is std::max of event.sourceOut and recordEnd minus recordStart plus start, then minus start. When it is re-broken over lines, the parenthesization has to stay exactly as it is, with the subtraction of start outside the max. The filter-graph string in Rebuild is a chain of concatenations. Its pieces and their order must survive the re-wrap, including the half-frame offsets on trim start and end. In the initializer lists only layout moves. Every key and value stays, so the JSON written by timeline.dump(4) is unchanged. The dangling-statement risk with unbraced ifs does not arise, because each body is still a single statement.

Moving the nlohmann include up into the standard block in the test file is harmless only if nothing before it depends on order. The includes around it are system headers, and the extern "C" block for libavutil stays after them, so I expect no effect. It is still worth compiling to confirm.

Since behavior must not change, the existing tests are the guard. The program-recording test, which rebuilds the program from the edit and compares decoded pictures, should pass as it does today, and so should any tests of the OTIO and EDL text. Beyond that, the real check is that a formatter run in check mode over these files reports nothing. That is what keeps future diffs in them limited to real changes.